On SQLite, every entry written to the audit trail also pays for a write to sqlite_sequence. This happens because the trail's key column ID is made with AUTOINCREMENT, the same way the other auto-numbered tables are made. The trail only ever grows, so that extra write buys nothing. We want the trail's key made without AUTOINCREMENT on SQLite, for new databases and for existing ones. Existing version-4 databases have to be upgraded. The upgrade must keep every row with its key and its hash chain. It must also keep the trail's indexes and any trigger a lab has put on the trail.

Today step 4 of the schema creates ta_auditoria with d.ClaveAutonumerica() as its key, which on SQLite is the AUTOINCREMENT key. It then creates ix_ta_auditoria_fila on (tabla, id_fila). The trail is append-only, so a plain rowid key already numbers its rows the same way: the highest key plus one, in the chain's order. AUTOINCREMENT only adds a write of sqlite_sequence to every insert. I want a separate key definition for the trail, ClaveDeRegistro on Dialecto. On SQLite it is the plain rowid key, and elsewhere it is the same as ClaveAutonumerica. The header comment for that function carries the reasoning.

The harder part is databases already at version 4. SQLite cannot change a column's key in place, so the table has to be rebuilt. The steps are: create ta_auditoria_nueva with the new key, copy every column including ID in ID order, drop the old table, and rename the new one to ta_auditoria. Dropping the old table also clears its sqlite_sequence row and drops every index and trigger on it. Those include ix_ta_auditoria_fila and any lab-made trigger, for example one that refuses updates to the trail. Those definitions have to be read before the drop and run again afterwards. The index is also recreated with IF NOT EXISTS, in case a database had lost it.

Reading them means a step must be able to query the database before its statements are built. Right now Paso::sentencias takes only the Dialecto. I will give it a second argument, a reader that returns the first column of each row of a query. In Subir it is a lambda over Ejecutar, so it runs inside the upgrade's transaction and the same error handling covers it. Every existing step gains an ignored parameter. Dialecto supplies the SQL that lists the table's index and trigger texts (AnexosDeTabla) and the rename statements (RenombrarTabla). The rename has to run in SQLite's legacy rename mode. The modern rename re-parses views and triggers, and within this transaction a trigger text may name a table that was just dropped. Where ClaveDeRegistro equals ClaveAutonumerica, which is on PostgreSQL, step 5 returns nothing. The key is already right there.

I thought about editing step 4 only, but version-4 databases already exist and would keep AUTOINCREMENT. Step 4 does get the new key, though, so a fresh database never makes the old table only to rebuild it. To keep the two creations from drifting apart, I pull the CREATE TABLE into TablaRegistro, parameterised by name, and the index into IndiceRegistro. The column list for the copy goes in one constant. kVersion becomes 5.

Edge cases: gaps in the keys must survive the copy, since explicit IDs are inserted. The rows have to be inserted in ID order. The next insert after the upgrade should get the highest key plus one. An empty trail should copy cleanly. A failure partway through must leave version 4 intact, which should hold because the reads and statements all run through Ejecutar inside the upgrade's transaction. That still needs a check against how Subir is wrapped.

The tests should build a version-4 trail with the AUTOINCREMENT key, with rows keyed 1, 2 and 5 forming a chain that verifies. They should include a custom trigger, then upgrade. After the upgrade they should check that the definition in sqlite_master no longer has AUTOINCREMENT, the sqlite_sequence row is gone, the keys are still 1, 2, 5, the chain still verifies, the index and the trigger exist and the trigger still fires, and a new entry continues the chain. On PostgreSQL the same test should show step 5 changing nothing.